When the waveform editor changes the point count while keeping the play rate, new samples or the scale an edit wrote them at are set in a separate step. The bound is then kept on an in-between state, so codes can be rewritten needlessly or clipped at a rail. The count, frequency, new samples and scale should be set in one step and judged on the final state.

Today `cfg_if_wv_t::set_wv_len_keep_rate` builds a fresh `cfg_wv_inputs_t` holding only the count and the frequency it derives from the play rate. It calls `set_inputs` only when the count changes. Callers like `set_wave_data` then call `take_scaled_samples` separately. The bound is kept twice: once for the new frequency on the old samples, then again for the samples. The first pass can rewrite or clip codes that the final state takes as they are. I let the function take a `with` argument, defaulted to empty, and start from a copy of it. The count and frequency are added to that copy, and `set_inputs` is called once, and only when the inputs are non-empty. With the same count and nothing given, nothing runs, as before. `srate` is set unless the call fails. A failure returns -1 and nothing changes. The digital override gets the same signature and also merges `with`.

A plain two-step alternative would keep a rail crossing between the steps. So would setting the samples first and then the frequency. The declaration and the override need the new parameter, and the UI callers need to pass their samples or scale through it. `create_default_wave` should report a failure. `show_read_samples` should set the count, frequency and reader's scale together, though that still needs a look. Tests should pin down that setting several inputs at once leaves the codes as they were and the sample file unwritten, with the same inode. They should also check that amp, offset, model, channel and frequency end on the requested values.